The station's two video windows don't behave alike, and the main window decides everything about them by window number. Connecting, the watchdog that reopens a stopped stream, the UDP‑422 socket, the recording and its failure messages, and the tip all sit in the main window behind "if window 1 / window 2" checks. The watchdog and its start-up are described as window 1's only. Both windows should work the same way, each owning its own connection, watchdog, ingest, recording and tip. The real differences (sound, metadata, replay, the UDP‑422 ingest, the tip clock, connect at start-up) should be decided once at set-up.

Today a video window is only a bag of flags: playing, recording, streamEnded, the player handle, the player serial, the held recording kind and a pointer to a VideoConnectJob. VideoConnectJob is defined in the drawing and hand-off file of the main window. Everything that acts on those flags lives in Vistrel. WindowOfWidget returns 1, 2 or 0 by comparing against ui.videoWin1 and ui.videoWin2. NextPlayerSerial(int) picks the widget by number to drop its kept frame. VideoWindowActive(int) adds the replay only for window 1. OnUdp422Event checks the single m_udp422Handle and calls ParseUdp422. StartRecordings loops over indices and writes "视频%1" texts itself. OnVideoWatchdogTick and StartVideoWatchdog are described as window 1's watchdog. Each new behaviour means another branch on a number, and it is easy for window 2 to miss things window 1 gets.

I want a VideoWindow that is a QObject and still derives from VideoWindowState. That way the status bar, drawing and tips keep reading the same flags, which I move to their own header. Everything that varies goes into a Setup struct handed over once in SetUp: its number (only for naming texts and snapshots), widget, connect button, address getter, port field and checked port reader, tip width, and the per-window features tipShowsClock, sound, metadata, udp422Ingest, showsReplays, connectsOnStart, plus connectedTo for the recent-address list. The code suggests an alternative: keep the index loops and add a second watchdog timer id and a second ingest handle to Vistrel. That would double the branching rather than remove it. Two subclasses would also split code that is really the same. Data in Setup keeps one code path.

Each window gets its own QBasicTimer watchdog handled in its own timerEvent. OnWatchdogTick stays public so it can be driven by hand. Each window also owns its Udp422Input, its AudioSink and its MyTipDialog. The connect job becomes private to the window's connection code, with OpenStream(reopen), FinishConnect and Reopen. VideoWindow needs the main window's drawing, pacing and recording helpers such as RecAvi and DropKeptFrame, so Vistrel declares it a friend. Vistrel keeps a thin DropKeptPicture(QWidget*). VideoWindowActive takes the window and asks setup().showsReplays instead of "window == 1". OnUdp422Event offers the bytes to every window, and OnIngestBytes drops anything whose socket isn't the window's open one. RenderFrame calls OnPictureDrawn through the pointer that WindowOfWidget now returns.

On the recording side, StartRecording returns the failure text itself. For that, RecAvi has to record why the folder failed: m_recOpenError through MakeFolder and the folder in m_recFailedFolder, both cleared before the attempt. The window can then say which folder and why. The hold, wait and resume across a reopen, the split, the write check from the recording clock and the quiet finalise at close all move onto the window. The main window keeps only the session bookkeeping, AnyRecordingOrHeld and EnsureRecordClock.

Edge cases need care. Bytes from a socket closed since must still be left to the event to free. A reopen has to keep m_port when the field is empty by then. A port that fails to open should be told once per operator connect, not on every watchdog retry. StopAll must wait for a connect under way before stopping players and sockets. A replay must keep the replay window counted as active even with no live stream.

Tests should pin down several things. Both windows run independent watchdogs, so WatchdogTimerId differs between them. Ingest bytes reach only the window that owns the socket, and stale sockets are ignored. VideoWindowActive(int) still rejects numbers outside 1..2. A failed folder produces a window-named failure. A recording held across a failed reopen ends, while one across a successful reopen continues in a new file.